The INI loader keeps its own copy of the file-reading loop, separate from the line-list loader. The two can drift apart. Reading a file should happen in one place. Loading an INI file should still return an empty result when the file is missing or cannot be read.

Right now LoadLineList opens the file in binary mode and reads it in chunks. It throws std::runtime_error if the open fails or if in.bad() is set after the loop, and then passes the bytes to SplitLines. TIniFile::Load repeats the same chunked ifstream loop. When the open fails it silently returns an empty TIniFile, and it never checks for read errors at all. I want to pull the byte-reading part of LoadLineList out into its own function that returns the raw content, and have LoadLineList become SplitLines over that. I am not calling LoadLineList and rejoining the lines for the INI code, because JoinLines appends CR LF to every line and would alter the text before Parse sees it.

TIniFile::Load then calls the shared reader and catches std::runtime_error to keep its "no file means no keys" behaviour. One difference is intended: a read failure partway through now also gives an empty file, where before it would parse a partial buffer. The header needs a declaration for the new reader. ini_file swaps <fstream> for <stdexcept>. Tests should cover a missing INI file loading as empty, an existing INI file parsing exactly as before, and LoadLineList still throwing on a bad path.